The editor window's project is held by its tree view. Everything the window or a command group needs from the project goes through the view: its title, folder, modified and locked state, loading it, and saving the tree file. This makes the view more than a display, and the command groups have to reach into the widget to save. I want the window to own the project and do the loading and saving, with the view only showing it. Loading, saving with "LastNode", the disk-change flows and closing the window must all behave as they do today.

Today TVaveMainForm gets every project fact through tree_. Project(), ProjectTitle(), ProjectDir(), TreeModified() and ProjectLocked() all read tree_->Project(). Renaming an item and the nodeLoaded handler go through tree_->Tree(). OpenProjectDir and LoadAgain call tree_->LoadProject, and SaveProject calls tree_->SaveProject(). The disk-change group does the same with ed_.Tree()->SaveProject(...), so it has to know about the widget just to write the tree file. The ownership sits in the wrong place: the widget decides the project's lifetime, and a save is really a view operation.

I'll have the window hold a std::unique_ptr<TProject>, created in the constructor's initializer list. TVaveDataBase will get it by reference when BuildLayout builds it. The accessors and the rename path will then read project_ directly. I'm keeping RootNode() on the view, because it is about what is shown.

Loading moves into a private TVaveMainForm::LoadProject. It calls project_->Load(dir), tells the view to show the result with ShowLoaded(), and then clears the modified flag, since showing the saved state is not an edit. Saving becomes SaveTree(overwrite). It copies tree_->Selected() into the tree as the selection, so "LastNode" is written, then returns project_->Save(overwrite).ok().

I'm putting SaveTree on TEditorContext as a pure virtual, with a non-virtual SaveTree() that uses IfUnchanged. That lets the disk-change group call ed_.SaveTree(Overwrite::Always) or ed_.SaveTree() and never touch the view. Because the override in the window hides the base overload, the window needs a using-declaration to bring it back. The context header will need store/ProjectTree.h for TreeOverwrite, and the window header only needs a forward declaration of TLoadReport. The alternative is to keep the save on the view and just move the data, but then the command groups would still go through Tree() for something that is not about display.

The tricky part is destruction order. tree_ is a Qt child of the splitter. Children are deleted in the QWidget base destructor, which runs after the window's own members are gone, so project_ would be destroyed while the view still holds a reference to it. Declaring project_ before tree_ does not help, because tree_ is a raw pointer and the order of members does not control when the widget dies. So the destructor body has to delete tree_ explicitly, after the command groups are reset. Deleting a QObject child removes it from its parent, so there is no double delete.

TVaveDataBase itself still has to change. Its constructor takes the project, it gains ShowLoaded, and its own LoadProject and SaveProject are probably removed. I still need to check whether anything else calls those, and whether ShowLoaded or the load path touches the modified flag in a way that would conflict with clearing it afterwards. The header comment describing the window should also say that the window owns the project.

Tests should pin down four things. After opening a project, the tree is shown and TreeModified() is false. A save writes the current selection as "LastNode" and reports failure when the write fails. The disk-change paths (overwrite, a reload that keeps added items, keeping both trees) still write the tree file. And closing an editor window with a project open, including from the failed-open path, does not touch a freed project.